On a folder that treats composed and decomposed Unicode names as one entry but always stores its own form, renaming a file from the decomposed to the composed spelling still ends with the decomposed name on disk. Today we handle that badly. The knowledge of how the folder stores names is thrown away whenever we relearn whether it takes both forms as one, so that knowledge cannot survive. We want such a folder recognised as keeping its own form, and the name it keeps counted as kept, not as an unstored spelling. Folders that store the given form must behave exactly as they do now.

LearnWhetherFormsAreOne resets formsAsOne_ and formsUnasked_ and scans the listing's non-ASCII names. It also sets storing_ back to Storing::Unknown. That means anything learned about how the folder stores names, such as that it keeps its own form, is lost every time the listing is rescanned. That reset has to go, so that what a rename teaches us about storage lasts beyond the next listing. Storing is a property of the folder, separate from the question of forms being one. I still need to check where storing_ is reset or set now, probably when the directory changes, so that dropping the reset does not carry stale knowledge into another folder.

LookUpOtherFormOf answers the forms question once by calling ReachOneEntry on the other form and the new bytes. At that point we already hold a stat of the entry reached through the other form, in reached. So I can fstatat the new bytes against directoryFd_ with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with reached. That reuses the stat we have instead of leaning on a helper that probably looks up both names again. A failed fstatat simply means the folder does not take the forms as one, which is the conservative answer.

In Rename, the comment describing when one rename cannot do is really about both case and form. It should say that a change of letter case alone where the folder ignores case, or of Unicode form alone where it takes both forms as one, cannot be one rename. The remark that beyond A to Z the guess decides, and that a wrong guess costs a rename rather than a failure, belongs in RenameToAnotherSpelling, where the guess is made. In KeyOfBytes, the "one unit per byte" comment sits above the case folding but describes the widening loop, so it moves down to that loop. The logic there does not change. RenameChangingFormAlone probably needs to notice when the stored bytes after the second step still differ from the requested form and record the folder as keeping its own form. I have to check that path.

The test should cover a folder kind that keeps its own form, renaming decomposed to composed. It should expect two renames and the decomposed bytes left in the snapshot. The filesystem should report that it keeps its own form, with one stored name kept. There should be no unstored spellings and no stranded name. IsSameEntry between the old and new name should be true only for two-step cases on folders that store the given form. The existing cases must show the folder is not marked as keeping its own form.